The forward-transform normalization factor 1/N is recomputed in three places in the FFT class. The forward path of Transform computes it, the forward path of TransformInPlace computes it, and BuildShortTable computes it again when it fills the scaled half of the twiddle table. These copies have to stay identical. If one drifts, the scaled table and the scale passed at run time could disagree, and forward results would come out subtly wrong. I'd like the factor to have a single source, set once per instance, with no change to any output.

Right now each use site works out `1.0 / static_cast<double>(size_)` for itself. `BuildShortTable` keeps a local `scale` and writes `w.re * scale` and `w.im * scale` into the second half of the table, starting at offset `shortTableSize_`. `Transform` and `TransformInPlace` compute the same expression inline and pass it to `Run` and `RunInPlace` on the forward path. The inverse path passes 1.0 and swaps real and imaginary parts instead. Nothing wrong happens today. The risk is that the pre-scaled table and the run-time scale are only implicitly tied. `ShortTable(double scale)` probably picks a table half based on the scale it is given, so the two values must stay bitwise equal.

My plan is a `forwardScale_` member, commented as 1/N, declared right after `size_`, and set in the constructor's initializer list as `1.0 / static_cast<double>(n)`. All three sites then read that member. A per-call helper function would remove the textual duplication too, but a stored value makes the "same number everywhere" property structural and also skips the division. Since `forwardScale_` is initialized before the constructor validates `n`, an `n` of zero would briefly give infinity. The constructor throws in that case, so the value is never used. Declaration order (`size_` before `forwardScale_`) matches the initializer order, so there are no reorder warnings.

I still need to check that `BuildShortTable` only runs after the initializer list, which it must if it is called from the constructor body. I also need to check whether any other place, such as the kernels or `ShortTable`, compares against a freshly computed 1/N. Tests should confirm that forward output for several sizes is bit-identical to before, that forward followed by inverse round-trips, and that in-place and out-of-place forward results match.